The Hjson reader accepts a config file saved in another encoding, such as a Windows-1250 "Dispečink", without complaint. It also stores a lone \u surrogate escape as bytes that are not valid UTF-8. Either way the damage shows up only later, when the server writes a JSON answer, and nothing says which file or line caused it. Such input should be refused at parse time, with the offending line and a column counted in characters.

Some other cases read differently from the reference Hjson reader and should match it:
- a trailing "key:" with no value at the end of the text,
- Unicode spaces such as a no-break space around quoteless values like "false",
- the indent of a multiline string whose line holds multi-byte characters before the quotes.

Today `parse` strips a leading byte order mark and hands the text straight to the parser. Quoteless strings and keys copy their bytes verbatim, so a stray 0x9A or 0xE8 from a Windows-1250 file ends up inside a `Json` string. It fails only later, when the value is dumped as JSON in the server's answer, and by then there is no line to point at. I want one pass over the whole text up front that finds the first byte that is not well-formed UTF-8. I will check strictly, rejecting overlong forms (C0/C1 leads), encoded surrogates (ED followed by A0 or higher) and anything above U+10FFFF, because those are exactly the sequences a strict JSON writer refuses. If the pass finds such a byte, I throw `ParseError` with the byte in hex and a note that the file must be UTF-8. The line and column have to match what the parser reports elsewhere, where columns count characters, so I count only non-continuation bytes. A truncated sequence at the very end also has to be caught, which means the length check must come before the continuation bytes are read.

The escape path has the same weakness. The `\u` case combines a valid high and low pair, but a lone `\ud800` or `\udc00` goes straight into `append_utf8` and becomes an encoded surrogate. I will reject any code point still in D800–DFFF after the pair handling. The error should point at the backslash of the escape, which is why I save the position before reading the hex digits.

`trim` treats only bytes up to ' ' as blank. As a result, "false" followed by a no-break space is not recognised as the literal and becomes the string "false" plus that space. The reference reader also trims the Zs spaces, the line and paragraph separators and the BOM, so I will list their UTF-8 forms and trim them at both ends. Trimming from the end needs suffixes of one to three bytes, since none of these characters is longer than three bytes. I will also follow the reference in letting the first character decide what is tried: `t`, `f` and `n` for the literals, and `-` or a digit for numbers. Numbers still go through `try_parse_number` on the untrimmed text. Because of that, "12" followed by an em space falls back to the trimmed string "12" rather than a number, and the test should pin that down as intended.

For a member like "b:" at the end of the text, `parse_value` runs at end of input and, I expect, reports an error. The reference reads such a member as an empty string. So after the colon I skip white space and comments, and if I am at the end I store "". That also covers a final comment after the colon.

`parse_multiline_string` counts the indent in bytes back to the previous newline. With "čas: '''" the indent comes out one higher than the number of characters. Since `skip_indent` removes single-byte blanks from the following lines, it then eats one space too many. Counting only lead bytes fixes this.

Tests should cover each case. On the accepting side: a missing value at the end, alone, and before a final comment; Unicode spaces around a literal, a number and a string; the multiline indent with "č" in front of the quotes; and a surrogate pair that still decodes. On the error side: a lone high and a lone low surrogate, a Windows-1250 byte, an overlong sequence, an encoded surrogate and a truncated sequence, each at its exact line and column. The server start-up test should also show the file name, byte and position in the logged error.